Uploads and downloads through the HTTP connection have to hold the whole body in memory today. For large objects that costs memory equal to the object's size. An upload should be able to read its body in pieces as it sends. Body lengths near 2 GiB should also be counted correctly instead of looking short.

Right now HttpConnection only sends a request body from one block in memory, given by body and bodyLength. It sends that block after the headers and ignores a failed send, because an early refusal from the server is the answer the caller needs. I want a second way in: a BodySource pointer, not owned, that takes the place of body and is read from its first byte. The caller puts its Length() in the Content-Length. A private SendBody will stream it one piece at a time. It keeps the same rule that a failed send is not the result, but it stops reading more of the source once the peer is gone. A failure in the source itself ends the attempt with that source's status. The S3 layer will set this field from uploadSource.

While in DrainBody, I note that ReadBody measures the body from the line buffer's byte count. That count stops at 2 GiB, so a body near that size would look short. DrainBody should count the bytes itself and return the count. The "until close" case should go through the same loop rather than a separate drain, so it is counted too. Tests should cover a streamed upload whose bytes and length match, a source that fails partway, and a server that replies early while the body is still being sent.